Parsing a large TOML document uses far more memory than it should. Every key part and every decoded string value gets its own heap copy, even though real documents repeat the same keys (and often the same string values) from one table or array element to the next. Decoded strings also pile up in the parsed source's text block for as long as the source lives. I want a repeated key or string to be stored once and shared by everything that refers to it. Lookups, printing and editing must behave exactly as before.

Right now each KeyPart holds a std::string name, built from the raw slice for bare keys or from parse_basic_string/parse_literal_string for quoted ones. Each parsed string value goes through decoded(), which calls source_.add_string to push the text onto a deque inside the source TextRef's block, and the Value keeps only a StringNumber index into it. So a key like "name" that shows up in a thousand array-of-tables entries is allocated a thousand times. Decoded values are never deduplicated, and the deque stays attached to the source. Key paths copy std::string keys again as well.

My plan is a small reference-counted immutable string, SharedString, with an atomic refcount in a heap block. I'll use it for KeyPart::name, KeyPath::key and the string alternative of Value::Content, which replaces StringNumber. The parser gets an interning table, an unordered_map from string_view to SharedString, with one helper interned() for keys and string values alike. The map's string_view keys point into the text each SharedString owns, so they stay valid while the map holds its copy. I could keep the source-level deque and dedupe inside it instead, but values would still depend on the source block for their text, and a string carried from a source value into an own text would still need its own copy. A shared handle that sits directly in the variant is simpler, and the TextRef block can lose its strings deque and its nested Own struct.

Some edge cases. An empty key ("") has to intern and compare like any other string. A default-constructed SharedString has a null block, so get() returns a static empty string instead of dereferencing null. Copies across threads need the atomic refcount, and the destructor frees the block only when fetch_sub returns 1. The interning map lives only as long as the Parser, so nothing stays pinned after parsing except the strings still in use.

Other code has to follow. dotted_name and path_keys need .get() where they used to copy the string. extend_path takes a SharedString. Layout code should read keys through entry.key(). TextRef loses add_string, string_at and decoded(), and Value::own_text goes away, so every caller of those needs a look. While I'm here I'll also trim per-value overhead. Array trailing text becomes a Boxed string set through keep_trailing, since most arrays have none, and Line narrows its head and after fields to 16-bit sizes. That narrowing needs a check that long heads can't overflow.

Tests should show that parsing and re-serializing round-trips unchanged, including quoted, empty and escaped keys. Looking up a key present in many tables should still work. An edited string value must not change another value that shares the same interned text. A document or value copied and then outliving its source should still read correct strings.